The About window and the Options font rows are hard to use with a screen reader. In the About window, the reader does not start the main text or the credits at their first words, and the links (the email address, the web page, the shops that sell the game) cannot be found or pressed as links. In Options, the three font choosers are not named by the labels beside them. Users who rely on a screen reader should hear each text from its start, reach every link and follow it, and hear each font chooser by its label.

The About credits in RVAbout scroll upward and loop, and the existing test asserts that they "enter from below" by placing a cursor at the point (20, 5) in the browser and checking that the block there is blank. So the top of the credits is empty text, probably leading blank lines. That explains the reading problem: the accessible text of the browser is the document's plain text, and a screen reader walking it from the start meets blank lines before the first credit. I want the scrolling to look the same but the document to begin with real words, so the blank space before the credits has to come from something that is not text, such as a margin or frame before the first block. The credits test then has to ask the layout directly: the top of the first block's bounding rect, minus the scroll bar's value, must be more than 5 pixels down. That keeps the promise that the credits arrive from below without depending on blank text.

The links are the second gap. As far as I know, a QTextBrowser does not expose anchors in its document as accessible children, so a reader sees one long text and cannot move to a link or activate it. I want the viewport's accessible interface to list each anchor as a child with the Link role, named by its visible text, with a press action that opens it just as a click would. The children must be consistent: each link's parent is the page, and the page reports the link's own index for it. The page itself must also be a child of the browser's interface, or a reader walking down from the window never reaches it. What builds these interfaces, and how they get installed, still needs a look across the project.

For the font choosers, the labels LAFixedTitleFont, LACardTitleFont and LAMiscTitleFont should have the matching FCB combos as buddies. The accessible name should be the label's text without the mnemonic mark. A QFontComboBox is editable, so its line edit has its own interface and a reader focusing it would otherwise hear the current font. Both the combo and its line edit need that name. A combo accessible that falls back to the buddy label exists elsewhere; whether it also names the inner line edit I still have to check.

I am not solving this by setting accessibleName by hand on each widget. The label text changes with the interface language, and the buddy link already carries the meaning. Hand-set names would go stale on a language switch, and they would not help the links at all.

There are some edge cases. The mnemonic mark must be dropped from the name, and the test compares against the label text with '&' removed. The RVMain first words are "Freeware", and the expected RVAbout start is the first line of language text 201, cut at the first "\r\n". Link order must follow document order: "email" then language text 102 for RVMain, and "Arnor Distribution" then "La Boutique de Bree" for RVAbout.

The new test opens the About window and checks each browser's text interface starts with the expected words, printing the first 20 characters on failure. It walks the viewport children for role, parent, index and names, then presses the second RVAbout link through its action interface. An https URL handler catches it, and the test checks that exactly ShopAddress() was opened, removing the handler at the end. The Options test gains the buddy and name checks for the three font rows.